Two tangent-space tests, EvaluationMatchesThePlainEvaluationBitForBit and ExtremeMeshesMatchThePlainRoutinesBitForBit, each carry their own copy of the same check. The check takes the plain evaluation of the current mesh, runs the module's calculate, and compares every point's position, normal and frame byte for byte. Because the two copies can drift apart, a later fix or tightening may reach one test and not the other. I want the check to live in one place and both tests to use it, with no change to what is compared or how.

Both tests currently build an expected vector of TangentPoint with PlainEvaluate, using the space and the host mesh. They then call kit.calculate(space) and loop over space->numPoints. For each point they memcmp the position, normal and matrix arrays against the expected values, and they report the point index on any mismatch. The two loops are identical, token for token, apart from the mesh they pass to PlainEvaluate. The first test passes kit.hostMesh(). The second passes a local `mesh`, which it has just deformed in place. The comparison is meant to be the same contract in both tests: bit-for-bit agreement with the plain evaluation. That makes it worth having a single definition of it.

I will add a free helper next to ExpectPlainReferenceTriangles, which already covers the triangle half of this contract. It will take the Kit by reference and the TangentSpace by pointer, because calculate wants a pointer. The helper reads the mesh from kit.hostMesh(). For the first test this changes nothing. For the second test I need `mesh` to be the same object that kit.hostMesh() returns. It probably is a reference bound to it, since the test mutates `mesh` and expects calculate to see the change. I still need to confirm that where `mesh` is declared. If it were a copy, the helper would silently compare against the wrong geometry. The other option is to pass the mesh as an explicit parameter, but that invites callers to pass a mesh the module isn't evaluating. Reading it from the kit ties expected and actual to the same source.

Order still matters. PlainEvaluate must run before calculate, in case calculate writes into state the plain routine reads. The helper keeps that order. The per-point `<< p` message stays, so failures still point at the exact index. The noise loop, the passes setting and destroy all stay in the callers. The helper only evaluates and compares, so the per-case setup in each test stays visible where it is written. The loop over passes in the first test simply calls the helper on each iteration.

No new test is needed, because this is a pure refactor of test code. What should hold afterwards is that both tests still exercise every smoothing count and every extreme mesh. They should still fail on any single differing byte in position, normal or matrix. I'll check that they still compile cleanly against the same includes, since memcmp is already in use in this file.